The File menu can only exit. A user who wants the eclipse report and the curve files has to dig them out of the program's working output folder. That folder may not be set at all, and its contents are deleted and rewritten on every recomputation. Users should be able to save the German and English reports, the corner points and every curve file that exists for the eclipse shown into a folder they choose, with the same contents the computation writes. This must keep working while the window goes on recomputing.

Today ComputeEclipse writes every file itself, straight after each computing step, into c.outputFolder. It writes the two reports and the corner points text, then rise/set curves 1 to 6, the north umbra, the central line (via CentralLineFileText with the elements), the south umbra, the four horizon curves, and the two penumbral limits. The point curves go through a local WritePointCurve. It returns early when there is no output folder or the curve is not Ready, and it passes a corrected flag that is true for everything except the penumbral limits, which carry ephemeris longitudes. All of this is private to the computation and always targets the output folder, so nothing else can produce these files.

The File menu's new "save report and curve files to a folder" needs exactly this writing, but from a finished computation held by the session and into a path the user picked. Copying from the output folder is not a real option. That folder is optional, it is cleared at the start of every ComputeEclipse, and it may be half-written while a recomputation runs. The files should instead be rendered from the shown computation. So I'll move the writing into a geometry-level unit, computation_files, with group writers that take the computation and a folder explicitly: reports, rise/set, umbra, horizon and penumbra. ComputeEclipse calls each group right after the steps it depends on, with the outputFolder guard kept at the call site. The save job can then call all of them in turn for any folder. The atomic-file include probably moves along with the writing, since ComputeEclipse no longer writes directly.

The details have to move intact. A curve that is not Ready still gets no file. The central line still needs its own text function and is skipped when not built. The penumbral files keep uncorrected longitudes, and the rest stay corrected with the computation's deltaT.

One change in timing is deliberate. The north umbra and central line files are now written only after the south umbra is computed, together as one group. If that later step were to fail, those two files would no longer appear early. I accept this so each group is a single call that a save can reuse.

A test should write the groups for a known eclipse into a temporary folder and check four things. The set of file names should match what the output folder gets. The contents should be byte-identical. Curves absent for that eclipse should produce no file. The penumbral files should hold uncorrected longitudes. The test should also check that ComputeEclipse without an output folder writes nothing.